Meshing with the Triangle backend fails on input whose segments cross, especially nearly parallel ones. Triangle stops with an internal error, which could end the process, and the triangulation is refused. Such input should mesh. Each result should be sound: counter-clockwise, not flat, and with no doubled point. When Triangle crashes or hangs, the user should get a refusal with a message and the mesh left unchanged, never a lost process.

Today `prepare` fills a `Placement`: it moves the points by an exact per-axis offset and scales them by 2^power. It also cleans the segments, splitting them at points that lie inside them and dropping repeats, and then lets Triangle work out the crossings itself. Triangle computes those crossing points in plain floating point. On nearly parallel segments that cross, it hits "Internal error in segmentintersection()". Elsewhere it can place a point badly, loop, or give bad triangles. Moving the points to near the origin only softens this.

I plan to split the segments myself, adding their crossings, before Triangle sees them. `prepare` then only needs the power of two, so `Placement` goes away. It refuses with a message when the segments can't be split into non-crossing pieces.

`run` takes the power and the quality flag. A quality mesh still adds points, so it runs in a child process, which contains a crash or a stop. After the run I check the output for flat or inverted triangles and doubled points. If any show up, the run is refused and nothing changes.

The existing test, where Triangle's internal error counts as a failed run, becomes a success. With each segment split at the other's ends, the result should be one chain 0-2-3-1 with no point added. A fuzz case with each point joined to the next two should check the soundness of the triangles and that every input point is used.